The dashboard's widget-filling routine takes a widget id string that it never reads. It already decides what to fill purely from the cell's class and silences the unused parameter. Please drop the misleading argument so the signature matches the behaviour, and document that a card whose id is unknown stays bare.

Right now fillWidget receives both the widget id and the dequeued cell. It dispatches only on the cell's concrete type through a chain of qobject_cast checks: score meter, best time to post, hashtags and the rest. The id is marked Q_UNUSED. The only caller, widgetCell, already used that id to pick the reuse identifier, so by the time fillWidget runs the cell class encodes the widget. Passing the string again suggests it matters when it doesn't. I considered making fillWidget actually switch on the id, but that would duplicate the mapping the reuse identifier already carries and could drift from the cell class. Letting the class decide is simpler and has one source of truth.

So I remove the parameter from the definition and from the header declaration, update the call in widgetCell, and delete the Q_UNUSED. I add a header comment saying an unknown id leaves the card bare: no cast matches, nothing gets filled, and the cell is still returned. A test should pin down that each known cell type gets its filler called, and that an unrecognised cell comes back unfilled without failing.